Today the program can only show a cross-stitch chart that it has just generated from the picture in the main window. There is no way to open a chart saved earlier as an OXS file. A user who wants to look at that chart again, print it, or change its thread colours has to start over. The goal is a "打开绣图文件..." command that reads an OXS file, shows its chart in the chart window, and offers colour editing on that chart. Both must leave the main window's picture, fabric and stitch data untouched.

Right now ProgramWindows wires up the chart model with only a print handler. It has a single editor window, m_editorView, and that editor works on the main window's own stitch data. Form7Model can now read an OXS file with readChartFile, show a given chart with showChart, and tell whether showing one is allowed through mayShowChart. It also has an "编辑颜色" button that calls an edit handler. Nothing at the program level connects these yet. The main menu has no openChartFile entry, and the edit handler is never set, so editColoursEnabled stays false.

For opening, I want a parameterless openChartFile. It runs a QFileDialog that starts in pav::chart::programFolder() and uses the chart file filter and the open-file title from MainTexts. I also want an overload that takes a path, so a caller or a test can skip the dialog. I could simply forward to Form7Model::openChartFile, but that needs the chart view's events before the file is read. I want the chart window shown only when the read succeeds. So I call mayShowChart and readChartFile first, and only then showChartWindow and showChart. A refused file produces its message and does not open a window.

For colour editing, reusing m_editorView would write into the main window's stitch data, which the task forbids. Instead I add a second Form9View, m_chartEditorView. It has its own ProgramState and a small EditorHost, ShownChartEditing. The host's "完成" calls finishChartEditing rather than the usual flow, and stitchDataFree depends only on whether the chart model is busy. editShownChart copies the chart being shown into m_chartBeingEdited and calls prepareEditing to get the row mapping. Then it opens the editor sized to the chart's width and height. finishChartEditing builds the edited chart with chartAfterEditing, reading each stitch through editor.editThread, and shows it again in the chart window.

There are a few edge cases. Suppose an editor is still open on an older chart and a new file is opened. Its "完成" would bring the stale chart back, so opening a file closes that editor first. The new editor also has to be closed in closeOtherWindows and deleted in the destructor, as the other views are. Both entry points check mayShowChart, so nothing opens while a generation or a print is running. The header also needs the override declaration, the new members, and an include of ChartEditing.h.

Tests should cover several things. An unreadable path returns false and leaves the chart window as it was. A valid file shows a chart with showsGivenChart true. Editing and finishing changes only the chart's colours, and never the main window's stitch data. Opening a second file while the editor is open closes that editor, so finishing later cannot restore the earlier chart.